Repeat last render and the preview depend on a fit that the render object keeps inside itself. The level preview refits the same splines, so every render has to take a lock against it. Cancel on the progress window does not stop a long fit, because that window only covers the render. It is also unclear what Repeat last render uses after a render that failed. I want Cancel to stop the fit as well. Repeat after a failure, or before any render, should do nothing. A cancelled render should leave the last good fit in place so it can still be repeated.

Right now RunRender and ToolButtonPreviewClick build a QivProgressHooks after the ladder copies exist. They take ThrCalc->LockRender() and call Render.Render with the pixels, a pointer to the points and three separate gammas. For Repeat last render, RunRender passes nullptr points and identity gammas, so the render falls back on whatever splines it fitted last. Those splines sit inside the render object, which the level code also reaches through render.Splines() and InvalidateLastFit(). That sharing is the only reason the lock exists. Because the fit happens inside Render, the cancel check and the progress window come from the render's own callbacks, so Cancel has no reliable hold on a long fit.

My fix is to make the fit its own immutable value, a shared_ptr<const QivFit> built by QivFit::Make from the points and the gammas. The main form keeps that pointer as LastFit. Render.Render then takes the fit instead of points and gammas. Nothing is shared with the levels any more, so the lock and the levels/Thread.h include can go. I could keep the cached splines in QivRender and just add a cancel poll, but the state would still be shared with the level preview. That leaves the lock in place and keeps the "what is the last fit after a failure" question inside a class that cannot answer it. An immutable fit that is passed in settles both.

To let Cancel reach the fit, I open the progress window before fitting. A small RenderProgress in an anonymous namespace opens the hooks with QivRender::kProgressMaximum and kProgressCaption. It hands the render callbacks whose open and close are cleared, so the render does not open a second window or close this one early. FitOptions supplies a poll that throws QivCancelled when QivProgress::Cancelled() is true. The existing catch for QivCancelled then covers the fit and the render alike. One window now spans both stages.

The state rule for LastFit is this. On entry I move it into previous and reset it. A render that completes stores its fit. A cancel restores previous. Any other failure leaves it empty, so a later repeat does nothing. RunRender with withPoints false and no LastFit releases the button and returns before any work. A repeat now renders with previous, whose own gammas replace the old identity gammas. That is the right behaviour, since the preview's gammas belong to its fit. I am also dropping the `if (result)` check before opening the window. That relies on Render always returning a bitmap or throwing, which I still need to check in QivRender.

Other code has to move with this. TMainForm needs the LastFit member, and QivRender's signature changes. The level rendering builds its own fit through a QivLevelFit helper and no longer takes a QivRender. QivApplyTransform keeps a fit instead of a render, and its EnsureFitted goes away. The benchmark and the tests switch to QivFit::Make.

The tests should pin down the following. Repeat after a preview renders the full picture with the preview's fit and gammas, matching an independent QivRender given the same QivFit. Repeat before any render, or after a failed one, opens nothing and releases the button. A cancel raised during the fit leaves the earlier fit so the next repeat still works. Cancelling during the fit itself, not only during the render, returns quietly with no error shown.